The hostile-file check for object packages creates an instance of every type the loaded package declares. A crafted package with a huge number of types makes this one check run for a very long time. It should place only the first types, capped at a fixed number, the way the editor places them one at a time. That keeps the run short but still exercises instance creation.

Today LoadObjectPackages loads HOSTILE.DAT, OTHER.DAT and HOSTILE.DAT again. It then walks objectTypeList from the index just past HostileLevelTypes().size() and calls CreateInstance on every type until the list ends. The package decides how long that list is. A hostile file can declare a huge number of types, so the time spent here grows with whatever the file says, not with anything the check needs. The likely result is very long runs rather than useful coverage. Instances are probably costly to create and tear down.

I cap the walk at 64 placements with a counter in the loop condition, alongside the existing null check. The cleanup afterwards stays the same. Instances are removed until instanceList is empty, then RemoveTypesAfterLevelTypes runs, so a partial walk leaves nothing behind. A package with fewer than 64 types still places them all. I also reword the comments to say only the first types are placed. A test should feed a package with far more than 64 types and confirm the check finishes quickly and still cleans up.